The live cockpit server can be tied up by clients that are slow or just idle. A connection that dribbles its request, never reads its answer, or opens many sockets from one address can hold the server's capacity and starve the page. I want every connection held to time limits and a cap on open connections, so one client cannot block the others. I also want a way to tell the console's picture commands which directory to write into.

Today the server header only states the request bounds: kMaxBodyBytes for a body and kMaxLineBytes for a command line. It says nothing about how long a connection may take, how many may be open, or how many threads answer requests. The server file is moving off httplib to its own http layer, so these limits need names of their own in the header. I am adding a head deadline of kHeadSeconds, counted from the connection or from the previous answer on a kept-alive one. There is a kBodySeconds limit for the body and kWriteSeconds for the client to read the answer. kMaxConnections caps the total and kMaxConnectionsPerAddress caps one address. When a cap is reached, the connection that has waited longest for its request is the one dropped. Requests go to kWorkers threads, and a slow connection holds none of them.

Server also gets connections(), which returns how many are open, so tests can check the cap and that connections get dropped. I am adding pictures_dir to ServeOptions. Empty means nowhere, and the session is given it once it opens. Tests should pin down three things using bare sockets over loopback: a head that never finishes is closed within its deadline, the per-address cap makes room for a new client, and memory stays bounded while all this happens.